Several text modules each carry their own private copy of the same small character helpers: reading the code point at an index (with the lone-surrogate rule), reading the code point just before an index, appending a code point, and trimming spaces from a view. The copies already differ slightly in signature and in their edge handling, and a fix made in one copy will not reach the others. I want one shared set of these helpers that every text module uses. Behaviour on valid and damaged text must stay the same.

In this cleanup file, an anonymous-namespace codePointAt(QStringView, qsizetype, qsizetype*) returns the code point at i and the number of units it takes. A high surrogate followed by a low surrogate is decoded as a pair. Any other unit, a lone surrogate included, counts as itself with a width of one. deleteCharacters and deleteString use it to walk the deletion set, the needle, and the text, and they fold each code point before comparing. Line cuts and reflow have identical copies. Pinyin returns a pair instead. The editor control has a variant that returns 0 past the end and does not report a width. Reflow and pinyin each also define a space trimmer, and reflow defines appendCodePoint.

My plan is to move all of these into a textcore chars header and keep the out-parameter signature, because most callers already use it. Pinyin's pair-returning form would push structured bindings onto every caller for no gain. The editor control calls codePointAt with two arguments and relies on getting 0 at or past the end. That means the shared header probably has to provide that overload and codePointBefore as well. I still need to check that the shared versions keep those boundary results, because isWholeWord reads 0 as "nothing outside". Pinyin and reflow used trimmers that strip only u' '. If the shared trimmedBlanks also strips tabs or other blanks, parsing and blank-line detection would change, so I need to confirm which it does. In this file the only change is to drop the local helper and qualify calls with textcore::. The folded() helper and the KMP logic in deleteString do not change.

Tests should cover a surrogate pair inside the deletion set and inside the text. They should check that a lone high surrogate at the end of the text is kept or deleted as one unit. They should check that deleteString matches a needle that contains a pair, and that its start offsets stay correct across mixed widths. For the editor control, a whole-word match at the very start and the very end of the text should still succeed.